The fill_formula test only covers the case where seven values fill seven placeholders. The short case, six values for seven placeholders, is mentioned only in a stray comment and never checked. It should be tested, because there the leftover placeholder is expected to keep its end marker.

Right now SevenValuesFillSevenPlaceholders builds one Report, fills " = @0 @0 @0 @0 @0 @0 @0" with seven values, and checks the trimmed work string. Above it sits a comment saying the fewer-values case belongs to the substitution's table. So the behaviour when fill_formula runs out of values is left to the substituted() rendering rules and is not checked through fill_formula. That matters if fill_formula handles the end marker its own way. I want the table form here as well, reusing the Case struct that the RenderingRules test already uses, so both rows share one loop.

I add a six-value row. Its expected output, " = 1 2 3 4 5 6 @0#", pins down that the unused placeholder stays and carries the "#" end marker. Each row gets a fresh Report so no state leaks between them. The old comment becomes wrong, so it goes. The loop sits on one template, which keeps it simple. Adding the tmpl to the message would help diagnose failures, though the rows share it. The function itself does not change here.